Some lines in the test helpers run past the project's line-width limit. Examples are the 16-bit pixel packing in makeBitmap and the write call in writeFile. The formatter now reflows them, and the file should match the house style so the format check passes. Behaviour must stay exactly the same.

The test helper header has two statements that are longer than the configured column limit. One builds the 5-5-5 value for 16-bit pixels in makeBitmap. The other writes the byte vector in writeFile, casting the size to std::streamsize. Other sources are being reflowed to the same width in this same sweep: short one-line function bodies are expanded, long EXPECT_EQ calls are wrapped, and calls that now fit are joined back onto one line. This header needs the same treatment so the whole tree agrees with the formatter.

I will only break lines where the formatter puts the breaks. The initializer goes onto a continuation line after the '=', and the second argument of out.write goes under the first. I will not rename anything or restructure the expressions. The shifts, masks and casts stay as they are, so the bitmaps these helpers produce are byte-for-byte unchanged. No new test is needed. The existing bitmap tests that use makeBitmap and writeFile should still pass without edits, and the format check should come back clean.